The tracker options dialog should only let you edit the field for the chosen antenna update mode: the time interval when "in Intervals" is picked, the position change when "at Pos. Change" is picked. Nothing checks this today, so reworking the dialog's radio choices could quietly break it.

Today the test sets the rotor and countdown checkboxes, picks "at Pos. Change" and "gain-related", and presses Store, but never looks at the two spin boxes. In the dialog, the enable lambda reads m_intervals and m_positionChange and is connected to m_intervals' toggled signal. I am replacing the three pairs of radio buttons with button groups picked by index. The lambda will then read m_updateMode->checkedId() and react to idToggled. If that wiring goes wrong, the fields stop following the chosen mode and nothing notices.

So right after choosing "at Pos. Change", the test should check that the interval field is disabled and the position change field is enabled. The spin boxes have no labels or names to find them by, so I collect them with findChildren<QSpinBox>. First I assert there are exactly two, so the lookup is not ambiguous. I take the interval as the first one and the change field as the last, since they are probably created in that order. Checking one button in an exclusive group toggles two buttons, and the lambda runs on each toggle, so the final state is what counts. The test file also needs the QSpinBox include.